Our simulated GDI+ differs from Windows in two ways, and the differences hide real bugs. An image loaded with GdipLoadImageFromFile does not hold its file. On Windows the file stays locked against deleting, renaming, replacing and writing until the image is disposed, so code that keeps decoded images around can block skin updates without any test noticing. The simulation also lacks in-memory bitmaps, which would let a caller copy an image and release the file. GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipSetCompositingMode with source-copy and GdipCreateHBITMAPFromBitmap should all behave as on Windows, and tests should cover them.

Today the simulated GdipLoadImageFromFile reads the host file, decodes it and forgets the file, so the file stays free. Real GDI+ keeps the file open for as long as the image lives. The decoded-image cache in the services layer keeps up to a fixed number of images loaded, so on Windows it would hold every skin file it has shown. The simulation hides that. I want the image object to hold its file, and I want the cache to stop depending on that. The cache should draw the loaded image into a PARGB bitmap of its own size and dispose the original, which releases the file at once. That requires memory bitmaps, graphics on images, and compositing modes in the simulation.

In this test file, the GdiplusTest fixture and the PNG writing in write_test_png are local. Other GDI tests will need the same start-up, shutdown and PNG writing, so I am moving both into a shared fixture header. write_test_png keeps only the picture it builds and hands it to gdi_test::write_png. The existing tests should not change otherwise.

The file-holding test has to check each way of changing a held file. It covers DeleteFileA, a rename with MoveFileExA, a replace by a move with MOVEFILE_REPLACE_EXISTING, a replace by CopyFileA, and CreateFileA for writing with both OPEN_EXISTING and CREATE_ALWAYS. Every attempt must fail with ERROR_SHARING_VIOLATION. Opening the file for reading with FILE_SHARE_READ must still work, and a second, unrelated file must stay deletable. There are two edge cases. First, Windows paths are case-insensitive, so a second load through "c:\GDIPLUS-TEST\held.png" must count as the same file. Second, holds must be counted, so disposing one of two images still leaves the file locked, and only the last disposal frees it.

For the memory bitmap, the test must show that source-copy really keeps every alpha. The test picture has a half-transparent pixel at index 2. Drawing it twice with the default over-compositing should blend to 0xC0C0C0C0 in premultiplied form. After switching to CompositingModeSourceCopy, one more draw must replace the pixels exactly with 0xFFFF0000, 0x00000000, 0x80808080 and so on. I read them back through GdipCreateHBITMAPFromBitmap and the DIB section's bits. That also fixes the premultiplied layout the new image objects keep.

Some edges matter here. Drawing a bitmap into its own graphics should return ObjectBusy, as GDI+ does. A graphics object created on a bitmap that is later disposed must draw nowhere and return InvalidParameter. A zero-width GdipCreateBitmapFromScan0 must be rejected with InvalidParameter. Once the source image is disposed, DeleteFileA must succeed, which shows the copy holds no file. Drawing the copy into a Canvas through GdipCreateFromHDC must give red, untouched black and mid grey at the expected spots, so the copy draws like the original.

I considered making the simulation not lock files at all, but that would just keep the Windows behaviour hidden. Holding the file where the image lives, with sharing checked in the kernel's file operations, matches Windows. It also lets the service tests confirm that a kept image leaves its file free to be replaced and deleted.